The CLI mishandles non-ASCII text. A password like "é" goes to the radio as two UTF-8 bytes, while the password dialog stores it as the single byte 0xE9. Paths, help text and messages are converted inconsistently. Passwords must match what the dialog stores, and a character the radio cannot hold should be rejected with a usage error. Paths and displayed text must each use the right encoding.

Today CommandLine::Value returns the last value through QString::toStdString, which gives UTF-8. ReadLinkOptions then stores that straight into options.password. The radio keeps its password as record bytes, one byte per character, so a password typed with "é" comes out different from the one the dialog saves. The trace file is also taken through a round trip: Value turns it into UTF-8, fromStdString turns it back, and LocalPath encodes it. That round trip makes sense only because both steps happen to be UTF-8. I want three distinct accessors built on the shared helpers in text/qstring_text_qt.h. Value stays UTF-8 text, PathValue gives file-system bytes, and RecordValue gives record bytes, or nothing when StorableRecordBytes yields a different count than the QString's characters. The old free LocalPath goes away, and its callers move to PathBytes.

I also switch the help, error and description conversions to Utf8Text/QText so every call uses the same convention. A test should pin down three things: "é" in --password becomes the single byte 0xE9, a character outside the record range gives the usage error, and a non-ASCII --trace path reaches the file system unchanged.